Several source and test files have lines that run well past the project's column limit. Examples are the contact and distribution-list builders and the results printer in the benchmark helper, plus assorted test and importer code. Long lines are awkward to read and review side by side, and they make the formatter report changes on any later edit. These lines should be wrapped to fit the configured width. Behaviour must not change at all.

In this file, three places run past the line limit. The first is the attachments initializer in Contact, used when n % 4 == 0. The second is the members.push_back call in List, which nests Hex::Encode around mapipst::EncodeOneOffEntryId. The third is the printf argument list in Print. Each compiles and works fine. The problem is only that the lines are over the width. Judging from the other lines, the width is probably around 110 columns. That means running the formatter over any of these files reshuffles them, which produces noisy diffs unrelated to the real edit.

I would rather let clang-format reflow these lines than hand-wrap them in my own style. That keeps the output stable, so the next formatter pass is a no-op. For the attachments, the formatter breaks after the opening brace. For the push_back, it breaks inside the EncodeOneOffEntryId call and aligns the brace-initialised OneOffAddress under it. For printf, it only moves the split point so that `rate` starts the continuation line. The format string stays intact, and so do the argument order and the `m.ok ? "" : "   (failed)"` suffix.

The other touched files are in the same situation: the list-member tests, the contact importer's logging and IsEmpty, and the contact import test fixture. They get the same treatment in the same pass. Nothing here needs a new test. The existing test suite and benchmark output should be byte-for-byte unchanged, and the check that matters is that a formatter run afterwards reports no differences.